Many subsystems (script functions, UI, inventory, speech history, player history, hints, location drawing) reach into the full game object just to read or update session state such as tutorial mode. They should depend only on that per-game state record, so the heavy game header stops leaking everywhere.

In this script-functions file, voiceoverWait checks g_game and g_game->m_tutorialMode to decide whether a voiceover line goes onto the tutorial text instead of being spoken. That is the file's only use of the game object visible here, yet it pulls in world/game.h for it. The same holds across the UI, inventory, hints, speech history and player history code. Each touches only fields such as m_tutorialMode, m_buttonFilter, m_activePlayerName, m_logicFrames or m_hintsRevealed. I want those fields reached through g_gameRecord, declared in world/game_record.h, so these files no longer include world/game.h.

The behaviour has to stay the same. The null guard moves to g_gameRecord, and the tutorial path still calls the addTutorialLine seam and returns 1. I still need to check that g_gameRecord is set and cleared at the same times g_game was; otherwise the tutorial checks would silently fail. The player history follows into world/, and the glue that used to fill its seams goes. A test should pin down that, with tutorial mode on in the record, voiceover_wait adds the tutorial line and returns 1, and with no record it takes the normal spoken path.